Each help topic should be readable from its first line to its last. Pressing Page Down enough times must bring the final line into view, and the vertical scroll bar should appear exactly for topics longer than the help window, and only for those. Nothing checks this across the whole set of shipped topics today. A topic whose end cannot be reached, or a scroll bar that shows up on a short topic, would only be found by a player. Every topic needs a check, and a check that covers nothing must fail.

The shell tests already show that F1 asks the page for its help context and records it in HelpRequests. Nothing opens the resulting help window and reads it through. I want one test that walks every entry in HelpTopics() and opens each with ShowHelp. While the modal window is up, the test inspects the window through the backend's OnModalShown hook. It needs to know the topic's line count, how many lines fit (LinesInView), whether the vertical bar shows, and whether a given line is actually on screen. I'll put the on-screen checks in a small support header with HelpOnDisplay and HelpLineShown so the test body stays readable.

The number of Page Down presses has to be enough for any topic. A page probably keeps one line of overlap, so I send lines / max(1, view - 1) + 1 presses. The max guards a window that fits one line or none. After the presses, a deferred call checks the last line, and then Escape closes the window. If the modal that opens is not a help window, the test presses Escape and leaves opened false, so the assertion reports it. SetEndWhenScriptDone(false) keeps the backend alive across the many modal sessions. Drain() first lets the title page settle with focus, as when a player presses F1.

For each topic the test pins down five things: the window opened, the last request matches the context, the first line shows on opening, the last line shows after paging, and the bar is present exactly when lines > view. A SCOPED_TRACE names the context on failure. Finally, if no topic is longer than the window, the paging part proves nothing, so I assert that at least one is.